The reconciliation act has a check for a database failure while it is built, but nothing covers any other failure raised while its rows are read. For that case the act should behave like the other registers. The user sees the error under the registers' usual catch-all "Unhandled Exception" label. The act is then finished from whatever was read, with its opening balance and a visible "incomplete report" mark.

Today the only failure path tested for `nledmark::BuildReconciliationAct` is a database one. `AFailedBalanceOrQueryLeavesTheActIncomplete` swaps `GetFilsSql` and expects `complete` to go false. A failure of any other kind while rows are read is probably not caught the same way, or at least nothing fixes how it is reported. It might escape the build, or be shown under a label of its own. I want it to look like the other registers' catch-all: the message "*** Unhandled Exception from CPrnJurnalBolView ***" followed by the failure's text, answered with OK. The build then carries on and returns what it has.

To raise such a failure without touching the database, I use the shared `ledgertest::ThrowAtScriptCall` helper to throw at the first `GL_SB_Name` call. I build with `Request(1, true)`, which I take to ask for analytic names so that this call is actually reached. The test should pin down several things. The interaction script sees exactly that one message. The failure fires once, so there is no retry. `complete` is false. The HTML still holds "Входящее сальдо", because the part read before the failure is kept, and it holds "Отчет неполный". Whether the build code itself needs a catch-all around the row loop still needs a look.